The toolbar library's base types do not follow its naming convention. Concrete classes such as TTBCustomItem, TActionValues and TShortCut carry a T prefix, but the notifier, observer, component and item-control bases do not, and neither do the two abstract sources items link to for actions and images. Code that uses the library has to remember which names follow the rule and which do not. I want every class named with a T prefix and the two pure interfaces with an I prefix: TNotifier, TObserver, TComponent, TItemControl, TQtActionSource, IActionSource and IImageSource. Behaviour must not change.

This file implements TTBCustomItem and its two link helpers. TTBCustomItemActionLink watches an action source. It copies the action's values into its item when the action changes, and it detaches when the action is freed. TTBImageChangeLink watches an image list the same way and tracks its width and height. Both links get callbacks through NotifierChanged and NotifierFreed, which take the base notifier type. The item's Action, SetAction, ActionChange, SetImages, SetSubMenuImages and HintWithShortCut all take or hold raw pointers to the action and image source types. None of this logic is wrong. The problem is the names only: Notifier, Observer, Component, ActionSource and ImageSource break the T-prefix rule that the rest of the library follows.

I will give the concrete bases the T prefix: TNotifier, TObserver, TComponent, TItemControl and TQtActionSource. ActionSource and ImageSource get an I prefix instead. They are abstract interfaces with pure virtual Values, Width, Height and so on, and the I prefix marks what they are. Callers implement them, as MenuCaption and TTBCustomImageList do, rather than instantiate them. A T prefix would hide that difference.

The other way to do this would be to keep the old names as aliases next to the new ones, so callers could move over gradually. I do not want that. The library is used inside this project, so every user can be changed at once. Keeping two names for each type would bring back the inconsistency the rename is meant to remove. A clean rename also lets the compiler find any leftover use.

The rename has to reach every place these types appear. The header that declares the notifier and source types needs it, including IActionSource::Execute, which takes a TComponent pointer. The item header needs it for TTBCustomItem, TTBSubmenuItem and TTBSeparatorItem, their constructors taking a TComponent owner, the member pointers images_ and subMenuImages_, and the NotifierFreed override. TTBCustomImageList needs it for its bases, its two notifier overrides and its Watches helper. The main-bars code needs it for MenuCaption, its overrides, and its calls to TQtActionSource::For. Inside this file, every signature and local variable that uses the old names changes, and the function bodies stay as they are. The Qt adapter's own files probably need the same treatment, and I still need to check any other observers and components in the project.

The main risk is an override that quietly stops overriding because one signature was renamed and the other was not. Nearly all of these declarations carry override, so a mismatch fails to compile rather than slipping through. I will still check that the out-of-line definitions here, for NotifierChanged and NotifierFreed on both links, match their declarations exactly. I will also search comments, strings and any documentation for the old names. The lifetime rules must stay exactly as they are. NotifierFreed on the action link clears action_ before client_.SetAction(nullptr) frees the link. The image link copies onFreed_ into a local before calling it, because the call may free the link. I am leaving both as they are.

A test has little new behaviour to cover. The important point is that the whole project builds and the existing link tests pass unchanged. Those tests should include a changed action propagating into its item, a freed action or image list detaching cleanly, and a size change in an image list being reported. A small compile-level check that TTBCustomImageList converts to IImageSource, and that MenuCaption converts to IActionSource, would show the new hierarchy is connected the same way as before.